The idle-memory benchmark measures the wrong thing. Right now it starts the video program with no host and compares its idle resident size with a bare Qt window. A real user never runs the program that way. Its host starts it through the pipe from an installed application folder, shows the window, and runs the page's "Init". The ratio to the bare window, with a goal of at most 1.5, should describe that hosted, initialised state. The unhosted figure should stay alongside it for comparison. Measurements also need to be steadier than a fixed sleep allows. The benchmark should use the caller's real display when there is one, and fall back to offscreen only when there is none.

Right now IdleMemory alternates two runs per round. One is Vorla started bare from the build directory. The other is this binary started with "--bare-window". Each run waits until the process is ready, sleeps kSettleMs, and then reads VmRSS and the count of mapped libraries from /proc. The resulting ratio therefore describes a program that never linked to a host, never showed its window on command and never ran Init. That is not the resident size a user sees. Initialisation probably loads a good deal more. The fixed sleep has its own problem: if it ends while memory is still climbing, the round is noisy.

To measure the hosted state, I will play the host myself. I will create a CenterServiceImply, start it on a fresh UUID pipe id, and launch Vorla with "<id>:" as its argument from a throw-away application folder. CE2eHarness::PlaceShippedFiles fills that folder the way an installation would, and the folder sits inside the build tree so its files can be links. I will write a Vorla.ini with openSound=1 so the first-start question does not block the run. The readiness sequence is: a connection arrives; I send kCmdShowWindow; I wait for the FireInitResult web event; I send the page's "Init" with a token and appKey; then I send "GetOCXVersion" and wait for FireOcxVersion. That answer means Init has actually been processed. Every wait is bounded by kStartLimitMs. If any step fails, I leave the sample empty and print why. Stopping the service ends the program, and End with SIGTERM and then kill is the fallback. The fire callback runs on the service's thread, so initDone and the version count sit behind a mutex, and the connection pointer is atomic.

The pipe's socket has to live in the same folder for both ends. The child gets XDG_RUNTIME_DIR through runEnv. The service runs inside this process, though, so I also have to qputenv the same value here. The folder must be owner-only, so I set its permissions.

I will replace the fixed sleep with Settle. It sleeps kSettleMs as before, then polls RssKb every 50 ms until the resident size has stayed within 1 MB for a full second, capped at kStartLimitMs. The bare and unhosted runs use it as well, so all three are measured the same way. With three variants, simple alternation no longer balances the order, so each round rotates the starting position by (rounds + turn) % 3. I am raising iterations from 5 to 6 so every variant leads the same number of times. The children's stderr goes to the null device so warnings don't drown the per-round line I print.

The platform rule changes too. Offscreen is forced only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset, so on a desktop the numbers include the real windowing stack. All three variants still share one environment. The final summary prints which platform was used.

On reporting: "vorla_mb" and "ratio" now mean the hosted figures, which is what the 1.5 goal applies to. I will add "unhosted_mb", "unhosted_ratio" and "unhosted_libs". Every ratio guards against a zero bare figure.

To check the change, I should confirm the hosted run reaches the GetOCXVersion answer, not the error path. If a step times out, the hosted sample is empty and pulls the hosted average down without any counter showing it; only the stderr message and the per-round line's zero reveal it. I should confirm Settle actually terminates under its cap, and that the temporary application folder is cleaned up afterwards. One more thing is worth pinning down: a popped queue element should no longer stay alive in its slot, otherwise old event texts inflate the resident size we are measuring.